Every subcommand's options, operand counts and help text in qlr5500 are tied to a fixed command enum, option bit masks and hand-written help lines, so adding or changing an option means editing several places that must stay in step. Each command should instead be described in one place, and parsing, help and dispatch should all follow that description.

Today RunCli calls ParseArguments with no table. The parser works against a fixed array of CommandInfo keyed by the Command enum. Help resolves "help CMD" through FindCommand(...)->command and CommandHelp. Dispatch looks the handler up again through InfoFor(call.command). Option help is written out by hand per bit in OptionLines. The enum, the bits, the array and the help strings all have to agree. Moving to CommandSpec and OptionSpec records, with a CommandTable that the parser and the help text both take, removes that duplication.

In RunCli I fetch the table once from Registry() and pass it to ParseArguments and to HelpText. Since call.command becomes a pointer that may be null, every use checks it first. A help request becomes IsHelp() plus an operand, looked up with table.Find. If that lookup can fail, HelpText receives null and presumably prints the tool's overview. I should confirm the parser rejects unknown command names, so a bad name never reaches this point. Dispatch calls call.command->run when it is present and returns ExitUsage otherwise, which matches the old behaviour for a missing handler.

Tests should pin down the following. "help read" and "read --help" print the same text. Plain --help still lists commands in table order. --version is unchanged. A null command falls to exit status 2. The option lines keep their old column layout, including the multi-line port help.